Only Ctrl-C stops a running partition search or deep scan cleanly today. A SIGTERM or SIGHUP, say from `kill` or a closed terminal, kills the process outright and loses what was found. These signals should stop the work the same way Ctrl-C does, so the results that were found are kept (and saved where the command saves them). A second signal should then end the program as usual.

In `run_search`, a file-local `on_interrupt` sets an atomic `interrupted` flag, and `std::signal(SIGINT, ...)` installs it for the length of the loop. The loop checks the flag with `exchange(false)` to call `request_stop`, and the default handler comes back after the loop. The scan command has its own copy of the same flag and handler. Only SIGINT is caught. Nothing resets the flag before installing the handler. The handler stays installed after the first signal, so a second Ctrl-C can't force an exit. Any early return would also leave it in place.

I'll move this into one RAII guard in the shared CLI code. The constructor clears the flag and installs the handler for SIGINT, SIGTERM and SIGHUP. The handler puts its own signal back to SIG_DFL, so a repeat of that signal ends the process. The destructor restores the defaults. A static `take()` replaces `exchange`. Then both loops only create the guard and poll `take()`, and the stray `std::signal(SIGINT, SIG_DFL)` goes away. A test should send SIGTERM and SIGHUP to a long deep scan with `--save`. It should check that the process exits normally, reports that it stopped, and leaves a saved file that loads.